When the game runs in a window rather than headless, file dialogs are not drawn yet, so saving or opening a file does nothing useful. Saving a replay with F1 or F2 in a window should work, using the name the game proposes. Opening should cleanly cancel.

Right now StartHeadless returns true after the input script set-up when options.headless is false. Only the headless path sets up answers for the boxes and file dialogs from --answer. So in a window nothing answers a file dialog request, and since the dialogs themselves are not drawn, a replay save from F1 or F2 probably goes nowhere. The game already fills in proposedName in a FileDialogRequest (for a replay it is the first free numbered name). The simplest stopgap is to install an answerer through SetFileDialogAnswerer in the windowed branch. For a save with a non-empty proposed name, it returns that name. For an open, or a save with no proposal, it returns nullopt, which cancels.

I am not drawing a real dialog here because that is a larger piece of work. This answerer can be replaced once dialogs exist. An empty proposed name has to count as a cancel, not as saving to an empty path. The comment on StartHeadless in the header needs to describe the windowed behaviour too. A test should check three things in windowed mode: a save request returns its proposed name, an open request returns nullopt, and a save with an empty name returns nullopt.